Inside an open sound stream, a file can only be queued when its playToEnd is called, so it starts at whatever moment the caller gets there, and a device that is slow to start delays it further. Callers that know ahead of time when a sound must be heard, such as a bell due at a set moment, need a way to queue it in advance so that its first sample is heard on time. Until then the output should run on silence. The later playToEnd of that same file should wait for it and not play it a second time.

Today GstAudioOutput::play does everything at the moment the caller asks. It checks the file, builds the sound's URI, queues it on the stream and then waits, via waker_->waitUntil, until a turn time computed as queuedMs plus aheadMs. Nothing can be queued before that call, so timing depends on when the caller arrives. On its own side the stream is gaining a notBeforeMs field on each sound, with padding that feeds silence until that moment. What remains here is to queue a sound early with that due time and to connect it to the later playToEnd.

I pull the checkFile and soundFileUri steps out of play into a makeSound helper, so that play and the new prerollIn build sounds the same way. prerollIn calls reap() first. It returns quietly when the output is busy, when no stream is open, when stream_ is null, or when the stream already has a fault. It also returns quietly when the file cannot be made into a sound, because the later playToEnd will report the problem. Otherwise it sets queuedMs to now and notBeforeMs to now plus inMs, with negative values clamped to 0. It queues the sound and keeps the returned ref in prerolled_, along with the path. An alternative would be a separate "scheduled play" call that blocks until the sound ends. I reject that because the caller wants this call to return at once and to keep the plain playToEnd call later.

In play, I treat the prerolled sound as the one to wait for only when the path matches and spanMs is negative. That limits reuse to a plain playToEnd, since a span request has different spanMs and silenceMs and cannot reuse a sound queued without them. In every other case play queues the new sound as before. Either way prerolled_ is reset, so a preroll is never awaited twice. A mismatched file still plays, after the prerolled one. The turn time becomes the later of queuedMs plus aheadMs and notBeforeMs, so the wait does not expire before the sound is due. openStream and closeStream also reset prerolled_, so a stale ref never carries over into a new stream. The header needs the new members and the override, the AudioOutput interface needs the virtual method, and wrappers such as the test double and SoundPlayer need to forward it.

The test should open a stream, preroll a.wav 600 ms ahead, then playToEnd either a.wav or b.wav, then c.wav. It should check for exactly one loud stretch, which means no gap. The silence before that stretch should sit within the expected window. The stretch length should show a.wav heard only once in the awaited case, and a.wav followed by b.wav in the mismatched case.